The chip-distribution tests in this suite check more than they need to, and check the important things loosely. One test guards with "more than one row" before indexing rows and only checks the exact row count at the end. Another sets and asserts the hlbl and p70jzd info fields in a test that is meant to cover row ordering and layer merging. It also checks line count and then a single line name, not the whole set of lines. The assertions should be tighter and aimed at what each test is about, so that failures say clearly what broke.

In GridCoarsensForWideRangesAndBadInputGivesNothing, the uniform run over bars spanning 10 to 100 returns its rows. The test first asserts only that there is more than one row. It then compares the step between rows[0] and rows[1] with 0.02, and only at the end expects exactly 501 + 501 rows. The exact count is the real claim, as the comment about 9001 rows explains. It is also strong enough to make the indexing safe. So I want it as a fatal ASSERT_EQ before the step check, and the weaker ASSERT_GT guard goes away. If the count is wrong, the test then stops at the clearest message and does not go on to report a step mismatch on data that is already wrong.

RowsAreOrderedAndMergedForLayersOnly is meant to be about ordering and merging of chip rows across layers. It still sets hlbl to 0.1 and 0.2 and p70jzd to 0.07 on the two YdcmData entries, and it asserts that ydcmInfo carries the second entry's hlbl and p70jzd. Those checks test that info fields are copied, which is a separate concern. They also mix in noise: if merging breaks, a failure on hlbl points the wrong way. I keep the date check, because it shows which entry fed the info. I drop the hlbl and p70jzd setup and assertions. Whether those two fields are pinned by some other test still needs a look, so that this does not leave them untested.

For the lines, the test currently asserts lineCount() equals 4 and then only that line 1 is named "ydcm_9". That leaves lines 0, 2 and 3 unchecked by name. A single comparison of the full name list against "ydcm_7", "ydcm_9", "ydcm_4", "ydcm_5" fixes the count and the order in one fatal assertion. It also matches the layer order already given in the layers list {7, 9, 4, 5}. The single-layer "all" case likewise becomes a comparison against the one-element list "ydcm", replacing the count-then-name pair. The later lineAt(1) and lineAt(0) accesses stay safe, because the list comparison is an ASSERT and fixes the size.

I use testkit::lineNames here because other tests already use it to compare Formulas line names. Here it would be called on the pane fixture f, not on a Formulas object. So I need to check whether an overload for that type exists, or whether the fixture exposes its Formulas. If neither does, the helper needs an overload taking f.

Elsewhere in the suite, other tests go the same way. Formula tests check whole series with one vector comparison, and a shared expectValues helper replaces loops that were copied between files. Redundant ok-flag checks and default-colour checks are also dropped there. This file should follow that style and not invent its own.

What these tests should pin down after the change is the following. The coarse grid has exactly 1002 rows with a 0.02 step. The bad step inputs 0.0 and NaN give no data, and those checks stay as they are. In the ordered case, the lines come out in layer order with exact names. Row merging keeps the later row at a price, along with its scale. The "all" case gives one unnamed-layer line with its raw rows and no layer list.